The C++ sources no longer match the project's agreed formatting style. Line breaks, wrapping of long signatures, one-line short functions, alignment of trailing comments and continuation lines, and operator placement at line breaks all vary from file to file. Some lines are also longer than the style allows. Every edit now picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought to one consistent layout as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

In the settings store, the layout follows an older, narrower style. The `IniSettingsStore` constructor wraps its parameters and initialiser list across extra lines. `defaultMachineFile` spreads a one-statement body over three lines, and `defaultAutostartFile` breaks its return expression in two. Meanwhile `format` sits on a single line that runs past the width the formatter allows. The continuation of the ternary in `readNow` is also indented one column off from where the formatter aligns it. None of this is wrong for the compiler. It is simply inconsistent with what the formatter emits now, so every touch of the file drags in unrelated reflows.

I am not going to hand-edit a few spots. I will run the formatter over the whole tree with the current configuration and keep its output as it is. That means joining what now fits and splitting what does not: `format` gets its second parameter on a new line aligned under the first. Short bodies collapse onto one line, and the `readNow` ternary shifts by one column. The other files get the same treatment. In the header, the trailing comments on `HiveFile` are realigned. The web feed code gets a single-line `exists`, `store` and `timeText`. In the JSON reader, `||` moves to the end of the line. In the sample service, case labels sit on one line with their statements. Doing it all at once keeps later diffs clean.

The risk is only accidental edits, so I need to check that tokens are unchanged. Only whitespace and line breaks should move: no identifiers, literals or comment text. Every `std::move` in the constructor stays in place, as does the `", "` join text. There is no behaviour to test. What matters is that the build and existing tests still pass, and that a second formatter run over the tree produces no further changes, so a formatting check can be enforced from here on.